The control panel dialog handles moving and resizing by its caption and edges with its own inline code. That code asks the window manager to do the move or resize, falls back to following the mouse by hand when the platform can't, and keeps the resize cursor in step with the hovered edge. All of it is state and mouse handling tangled into the dialog's event handlers. We want this frame-dragging behaviour in one self-contained piece that the dialog, and probably other frameless windows later, can reuse. The visible behaviour for the user should stay exactly as it is today.

Right now ControlPanelDlg hit-tests each left press with WindowGeometry::HitTest. A Client hit goes to m_canvas->LButtonDown. Any other hit gets the QWindow handle and tries startSystemMove for Caption, or startSystemResize with WindowGeometry::EdgesFor for the edges. If there is no handle or the call returns false, the dialog sets m_manualDrag and records the hit code, the global start point and the start geometry. mouseMoveEvent then either moves the window or calls ResizedGeometry, clamped to minimumSize(), and returns. mouseReleaseEvent clears the flag and swallows the release. When no button is held, hovering updates the cursor through updateCursor, which caches the last shape in m_cursor and unsets it for ArrowCursor. leaveEvent resets the cursor to the Client shape.

None of this depends on the canvas or on anything specific to the control panel. It is a small state machine with five members and one helper. I am moving it into a FrameDrag object owned by the dialog and built with `this`, so it can reach the window handle, geometry and cursor. Its interface follows the dialog's current call points. press takes the hit code and the event. follow returns true while a manual drag is running, so the move handler can return early. hover takes a hit code. release returns true when it consumed the release. I am keeping HitTest in the dialog, because only the dialog knows about IsOperationControl on the canvas. The simpler option of a shared base class for frameless dialogs would force an inheritance change on every user, so composition fits better.

The edge cases need care. release must return true only when a manual drag was active. A release after a system-driven move should still reach LButtonUp just as it does today, since the old code only returned early for m_manualDrag. The early return for a non-left button has to stay ahead of the release call so a right release doesn't clear the drag. follow has to run before the position-dependent code so canvas MouseMove isn't fed during a manual drag. Hover still happens only with no buttons down. The QWindow include can go from this file, and the header loses the five members and updateCursor, gaining the FrameDrag include and member.

A test should pin down the following. With a fake that refuses system move, press then move shifts the window by the mouse delta. A resize respects minimumSize. Release after a manual drag doesn't call LButtonUp, but it does when no drag happened. Hovering an edge sets the matching cursor, and leaving or returning to Client unsets it.